Two problems with the question about replacing an existing log. First, after I press Record, opening and closing the preferences without Apply reloads the start-on-load setting from the file. The recorder then stops asking before it replaces a log, for example at the midnight roll-over. Second, while that question is on screen, the clock keeps ticking and can roll over or restart recording underneath it. Whether to ask should follow what Record set up, and nothing should run until the question is answered.

Right now the replace-callback in RecordLog asks only when m_settings.StartOnLoad is 0 and we are not retrying. record() sets StartOnLoad to 0 in memory, but the preferences window reads StartOnLoad 1 back from the file even when the user does not Apply, so a later roll-over that finds the new name taken silently replaces it. I'll keep a separate m_askBeforeReplacing. initialize() sets it from StartOnLoad == 0, and record() sets it to true. The callback then checks this flag, not the setting, which any settings reload can overwrite. The m_retrying guard stays, so retries still never ask.

The second cause is that askYesNo is modal. Its event loop runs the clock timer, so clockTick can reach rollOver and keepRecording while placeLog is still waiting for an answer. That means RecordLog re-enters halfway through. I'll mark the question open with m_asking and clear it with a qScopeGuard, so it is cleared however askYesNo returns. While m_asking is set, clockTick still emits its elapsed and tick signals and still purges, but it skips rollOver and keepRecording. A roll-over due in that window is kept in m_rollOverDue and runs on the first tick after the answer. Deferring is better than dropping it, because a missed midnight roll-over would never come back. Tests need the fake prompt to run code while a question is open, through a whileAsked hook that drives clock ticks. One test should check that a Record → preferences → cancel sequence still asks at roll-over, and another that ticks during the question do not start a second recording.